Copying a selection from the output log writes to the clipboard on its own path, separately from the project's shared clipboard copy. Log copies should go through that same shared path, keeping every byte, including accented Latin-1 characters and CR LF line breaks, intact.

Right now COutputEdit::copySelection takes the selected text, returns early if it is empty, and turns each '\n' into "\r\n". It then hands the QString straight to QApplication::clipboard()->setText. That gives the log its own way of reaching the clipboard, apart from the project's shared helper, so the two can drift. I want the log to call CopyTextToClipboard instead. It takes a std::string, so I convert with toLatin1().toStdString() after the CR LF step. The log's text is probably Latin-1 bytes, so a byte such as \xEA round-trips. Characters outside Latin-1 would not survive toLatin1, and I still need to check whether the log can ever hold them.

The file then no longer uses QClipboard, so that include goes and the helper's header comes in. The helper returns a bool, which copySelection ignores because it returns void. The GUI test should copy a script containing \xEA and CR LF through the helper. It should check that the call succeeds and that the clipboard text, read back as Latin-1, matches the original bytes exactly.